When a batch writes declarations to files, today a single declaration whose file cannot be written stops the whole batch. The message names the file, not the company. The batch's list and command file can also end up naming a file that was never written. What is wanted is that such a declaration is reported by its declarant ("EMPRESA nnn NO GRABADA: reason") and skipped. The rest of the batch carries on, only written declarations appear in the list and get marked, and the operator sees how many were written and how many were not.

Right now F_PAPEL returns a bool. For a batch member (MCANTIDEC above -1) it calls keep_list before writing anything. keep_list opens the list and appends the declaration's line to it. On the last member of the batch, it also finishes the list into the command file. If write_record_file then fails, F_PAPEL shows "NO SE HA PODIDO GRABAR" with the file path and returns false. The batch loop in produce hands that false back to for_each_in_batch, and that ends the batch. So one unwritable file, such as a folder sitting under the declaration's name, halts everything. The list still carries an "if exist ... call papelliq" line for it, and the message doesn't say which company failed.

A bool cannot tell the caller apart "this one failed, go on" from "the list table is held by another workstation, stop". So I'm making the return a three-way BatchMember: Written, NotWritten and ListInUse. Opening the list has to stay ahead of the write, because a held list must still end the batch before any file is produced. So F_PAPEL now selects kListArea and calls open_list itself. keep_list no longer opens the list and returns void. It runs only after a successful write, so the list names only files that exist. One edge case is a failure on the batch's last member, where the count MCANTIDEC equals MCANTIDAD minus one. In that case keep_list is skipped, but the list still has to be finished. A small close_list_after_last covers it. The failure notice becomes "EMPRESA " + number + " NO GRABADA: " + reason, using the three-digit declarant number.

Callers need updating. In produce, ListInUse ends the loop and the other outcomes continue. produce counts the members it tried and collects the written ones, then shows the tally next to the marking question, and only written declarants get marked. The header comment and the existing tests that asserted true now compare against BatchMember::Written. Direct, non-batch output keeps MCANTIDEC at -1 and never touches the list.

A test should place a directory under one member's file name in a three-member plain-paper batch. It should check that the message row shows "EMPRESA 004 NO GRABADA: ", and that the tally reads two written and one not. It should also check that PAPEL123.BAT lists only the other two, and that only those two end up marked printed.